The display interface takes a 124-byte Windows DEVMODE blob and raw CDS flag bits when the editor asks for a screen mode. Every implementation, and every test that fakes a mode request, has to know that width sits at byte 108 and height at byte 112. The display interface should instead take the mode as plain width, height and colour depth. How the mode is asked for, full-screen or kept for later sessions, should be stated as named choices, so the display code no longer deals in Windows byte layouts.

Today GxSetDisplayMode fills a DEVMODE-shaped array. It stores the struct size at offset 36, a fields mask at 40, and depth, width and height at 104, 108 and 112. It passes that array with kCdsFullscreen when flags is nonzero, and on failure it retries with kCdsUpdateRegistry added. QtDisplay and HeadlessDisplay then decode width and height back out of offsets 108 and 112. The byte format exists only to be packed in one place and unpacked in another. It also leaks into HeadlessDisplay::ChangeCall, which stores the raw array and flags, and into the test's ModeRequest helper, which memcpys into those offsets. I'll replace the pointer and flags with an optional DisplayMode (width, height, bitsPerPixel) and a ModeChange holding fullscreen and keep booleans. I'll give both an equality operator so tests can compare recorded calls directly. I'm not keeping the flag constants behind an enum: two independent yes/no choices read clearer as named fields than as bit ORs.

The no-request case still means "restore the kept mode", now written as std::nullopt. QtDisplay still returns success for it. The retry on refusal keeps the fullscreen choice and sets keep. The little_endian includes become unused in the display sources; the headless file probably keeps a small local helper. The test should pin down that ModeChange with a plain DisplayMode picks the virtual screen for supported sizes. It should check that refused sizes like 1280x800 or 0x0 leave it at 1280x1024, and that a nullopt restore reports success. Other callers or tests reading ChangeCalls().request or flags still need a look.